The tests have two gaps. First, an evaluation database that lacks one column of an otherwise intact table is never checked; such a file should be reported as unusable, naming the missing column. Second, the deck fingerprint is fixed when the program is built. If the bundled reference data files change and the fingerprint is not updated, nothing notices. Both gaps need tests.

The rows in the unusable-file data function damage a fresh file with SQL statements and expect a message fragment. One row drops a table and recreates it with a single `Other INTEGER` column, expecting "the column %1.". No row takes away just one column while the table stays. I add a row that runs `ALTER TABLE IIS_DUPLICATES DROP COLUMN OtherQM` and expects "the column IIS_DUPLICATES.OtherQM is missing". This pins the exact column the schema check reports. `DROP COLUMN` needs a SQLite recent enough to support it, so that is worth checking in the build.

For the fingerprint, I would rather recompute it from what the program actually carries than hard-code a number into the test. I walk `schemaTables()` in order and hash, with SHA-256, the bytes of `:/data/<name>.csv` for each table marked `reference`. Order matters, because reordering the schema changes the hash. I take the first four bytes as hex, clear the top bit so the value fits a positive `qint32`, and set the low bit. That keeps the value nonzero, probably so zero can stay meaning "nothing stored". `deckFingerprint()` must then equal that value exactly. A stale constant, a changed CSV or a reordered schema all fail this test, whereas a test that compares the function only with itself would pass.